If someone edits a project file on disk while the project is open, and the user then closes the window and picks Save, the save writes straight over that outside edit with no warning. Before anything is written, the user should be asked whether to overwrite the outside change or cancel. Cancelling must leave the window open, keep the unsaved changes and leave the file on disk untouched. Overwriting must save and close as usual. Without this, closing can silently destroy someone else's work.

Closing with unsaved changes already goes through a close question. A test can fake that question with setCloseQuestion so it answers Save. After that, the workspace saves and the window closes, as the existing failed-save test shows. The workspace is now gaining knowledge of disk changes. It remembers a hash and, when settled, a stamp for each file. It watches the registry and the zone files, and it lists outside edits in state().diskChanges. So the save path needs to stop and ask when that list is not empty, and the close has to wait for that answer. Then it either aborts or goes on once the save finishes.

I want the window test to go through the real question widget, not a second injectable hook. That way the object names the user actually clicks are the ones under test: the dialog "saveQuestion" with buttons "saveQuestionCancel" and "saveQuestionOverwrite". Asking inside the save flow, not only in the close handler, probably means a plain save asks too. That seems right, because it is the same hazard. The edge case is the ordering. The close question answers Save first and the disk question comes next. If the user cancels the disk question, the close has to be undone and must not be left pending, so a second close must be able to ask again.

The test makes an unsaved change by adding a zone and waits until the workspace is idle. It then writes zones.config.json from outside and waits for diskChanges to fill. The first close is cancelled, and the test expects the window to stay visible, hasUnsavedChanges to stay true and the outside "note" to still be in the file. The second close is overwritten, and the test expects the window to hide and "Salon" to be written.